The program's help does not work. F1, the help button on the table panel and "Hilfe → Suchen..." only say that the help is not available, "Hilfe → Inhalt" does nothing at all, and the Info window has no way to be opened. Users should get real context help from F1 in every window, the contents and search from the menu, and a working Info window. When the help file is not installed, they should be offered a download once the table window is in front. Tests need to be able to point the help at their own folders and download service.

Right now Program::Start shows the start screen, builds the table window, registers the secondary windows and hands the table window to the start screen, which fades it in. Nothing in it sets up help. RegisterWindows registers Statistics, and the other windows I still need to check, but it does not register SecondaryWindow::Info. So the menu's "In&fo..." entry has nothing to open. Inside TableWindow, F1 and the help button lead to NotAvailable. That is the need: a help system owned by Program, created during start-up, and wired to the windows.

I'll add Program::CreateHelp and call it from Start right after the start screen is first painted, before CreateTableWindow. Looking for the help file while the start screen is up means the answer is ready by the time the table appears. The download offer itself must wait until the table is in front. So I connect StartScreen::faded to a lambda that calls help_->OfferDownloadIfMissing, using window_ as the context object so the connection ends if the window goes away. Offering the download inside CreateHelp would put a dialog over the start screen, which is the wrong moment. After RegisterWindows I call help_->SetMainWindow, because the help needs a parent window and window_ does not exist while CreateHelp runs. I also give the start screen the TableWindow help context, so F1 pressed on it lands somewhere sensible.

CreateHelp takes its inputs from ProgramConfig so tests can replace them. If config_.helpDownload is null, Program owns a ServiceHelpDownload that writes into folders_.tempDownloadFile, held in ownDownload_. The help folders fall back to StandardHelpFolders of the data folder. The download target is the data folder plus HELP_FILE_NAME, and the URL is built from UPDATE_SERVER_BASE. An empty helpCollectionFile falls back to hilfe.qhc in the cache location. User messages go through host_.ShowInformation, which keeps the recordMessages behaviour working in tests. In the header I declare ownDownload_ before help_. Members are destroyed in reverse order, so HelpSystem, which holds a reference to the download service, goes first.

The Info window is registered as a factory creating help::InfoWindow with window_ as parent. In TableWindow, the menu entries call RequestHelpContents and RequestHelpSearch, and the help button calls RequestHelp. The local F1 shortcut is dropped, since the help system is supposed to answer F1 for every window. I still need to confirm that it really installs that global handling, otherwise F1 would stop doing anything. The F1 label becomes a help link. Program::Help() exposes the system for the screenshot mode.

Tests should pin down several things. With helpFolders pointing at an empty folder and a fake download service, nothing is offered before the start screen fades, and exactly one offer follows the fade. With a help file present, no offer appears at all. The collection file falls back to the cache location when left empty. The Info window opens from the menu.